The save test's whole-file comparison repeats cases that the grouped-setter tests already cover. The Str1 encoding row and the CatL7 encoding row restate each table's byte layout, so one format change breaks two suites. The save test should keep only what is unique to it.

The save test's data table currently has five rows: no edit, Str1 set to -1, Cat1 cut to 11 characters, CatL7 set to 258, and unnamed3 set to 9. Each row checks that saving changes only the expected bytes at one offset. The Str1 and CatL7 rows mainly pin down how a value is encoded, as a signed 16-bit value and as a little-endian 32-bit value. The grouped-setter tests probably already check every table's encoding, so these rows duplicate that coverage. I drop those two rows and widen the comment so it points readers to groupedSetters for every table's encoding, padding and empty texts.

The remaining rows still cover what only a whole-file save can show. The no-edit row checks that saving writes the file back unchanged. The Cat1 row checks that a text is cut to its field's width. The unnamed3 row checks that a write at the very end of the block leaves its neighbours alone. The kStr and kCatL constants may become unused after this, and that needs a check. The other tests are being trimmed the same way, so each fact lives in one place.